When the installer cannot use the checksum file of the tqkt.efd distribution kit, Vietnamese users get no message that explains it in their language. We need a Vietnamese error saying the kit cannot be checked, plus the reason: the checksum file is not a regular file, or it has the wrong format.

The Vietnamese table kTextsVi, like the other per-language tables, is sized by kTranslatedKeyCount. It ends with the button captions Có, Không and OK. It has no entry for the checksum error that the other languages are getting. That error is a main sentence, "checksum file unusable, so the kit cannot be checked", combined with one of two reasons. The first reason is that the file is not a regular file in the kit's directory. The second is that it is not a sha256sum-style SHA-256 checksum of this kit. The key count probably grows by three, so every language table has to gain the same three keys in the same spot, or the table will no longer match.

I follow the English wording closely. I keep "tqkt.efd", "SHA-256" and "sha256sum" untranslated. I write the reasons in lowercase with no final period, which suggests they are joined onto another string, probably after the main sentence. That joining still needs a look. A test should check that every key in kTextsVi has a value and that the keys are in the same order as the English table.